Auto split, the level meters, wait-for-sound and overload stop all judge loudness by a signed average over the channels. Negative samples count as quiet. A stereo frame with +0.5 on the left and −0.5 on the right comes out as exactly zero, so a loud out-of-phase recording is split as if it were silent. A frame should be as loud as its loudest channel, in either direction, so that a negative click or an inverted channel is heard like any other sound. The auto-split tests should stop treating cancelling stereo as silence and should check this rule.

Today a frame's level is its frameMean: the mean over the channels of sample divided by full scale, with the sign kept. The auto-split tests depend on that. One test builds two seconds of alternating 16384 and −16384 stereo and expects no piece with trimming and the whole two seconds untrimmed, because every frame's mean is 0.0. Another test, SenseLevelZeroMakesAnyPositiveFrameLoud, places a single +1/32768 frame in an otherwise silent file and checks that only sense level 0 hears it. A −1 frame would have a negative mean and never count, which is the bug in a small case.

The cause is the measure, not the scanning. Averaging with the sign lets channels cancel and lets the negative half of a wave vanish. I want each frame's level to be the largest absolute sample value across its channels. I am choosing that over a mean of absolute values because a mean would halve a click that sits on one channel only. The per-channel meters already speak in peaks, so the largest value fits them. It also keeps thresholds strict and exact: 16384 and −16384 both sit at exactly 0.5. A stereo frame of 16384 and −16385 reads as 16385/32768, so a threshold of 0.500030517578125 is not exceeded. Full-scale negative values such as −32768 become a level of 1.0, and 8-bit byte 64 reads as −0.5. The block level (renamed from meanPeak to blockLevel) follows the same rule.

This one measure feeds several places, so all of them move together. The capture loop meters now show magnitudes, so a block of −20000 shows 610 instead of 0. Wait-for-sound ends on −8192 at a wait level of 8192/32768. Overload stop trips on −30721. The click-filter reference restates per-frame levels through a shared reference helper instead of its own signed mean. Its ReferenceSplit now carries a per-frame "heard" flag in place of the loud flag, window and windowsNeeded. The hand-made cases for the block rule probably need a look wherever they assumed signed means.

In this file the cancelling case stops being a "without loud frames" example, so I take it out of that test. The single-click test becomes a test that a frame is loud by its loudest channel in either direction. It loops over +1 and −1 and expects the piece at 22050 to 33075 at sense level 0, and nothing at sense level 1.

The opposite-phase recording moves into the same test as the positive case. Two seconds of ±0.5 running to the end of the file should give one piece from 0 to kSecond. That shows the frames are loud and that the piece ends a one-second pause before the end. The last pageValues argument is either 1 or 0, and I check that both give the same span. What that setting does is not clear from the calls alone, and I should confirm it before relying on it.